When a contact is rebuilt from its form, any box holding text outside ASCII (an accented name, a Japanese company, an emoji, an en dash in a phone number, a non-ASCII mail address) is written into the vCard 2.1 line as raw UTF-8. If the file is then saved as ANSI, characters that Windows-1252 lacks are lost. Other readers may also misread raw 8-bit text in a 2.1 card. Such values should be written the way phones and mail programs write them, so every line stays ASCII and the text survives either save encoding. Separators and escapes in compound values must keep their meaning.

Today the rebuilt card's N and FN lines start with head(Rule::Name) and head(Rule::FormattedName), and the text goes out through put, exactly as composed. The test row "separators in names" even expects "N: a\;b c ;=20,é;;" and "FN:=20,é   a b c ", with the é as plain UTF-8 bytes. The telephones, company, website and address lines work the same way. The note always gets kNoteEncoding and encodeNote. Nothing checks whether the text is ASCII. So a card with 山田 in ORG holds bytes that an ANSI save cannot represent. The golden-card tests that save files in ANSI and UTF-8, edited and unedited, need these lines to come out identical in both.

The fix I want follows common 2.1 practice. When a value has any non-ASCII character, the line gets CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE, and the value's UTF-8 bytes are written in quoted-printable. Each byte outside ASCII and each "=" becomes "=XX". Line breaks become "=0D=0A". Everything else stays as it is. I deliberately do not encode ";", "\" or ":". An N value is a compound of components, and "a\;b" must still read as one component with an escaped separator after decoding. The "=" does need encoding: the first name "=20," has to become "=3D20," or a reader would decode it to a space. I also will not fold with soft line breaks, because readers disagree on them. Long lines are better than lost text.

The per-line head/put pairs should become one helper, value(rule, parameters, text), that decides between the plain and the encoded form. That keeps the choice in one place for N, FN, TEL, ORG, URL and ADR. The parameters such as PhoneTypeParams, PrefParam and "HOME" then come before the charset and encoding. The note is the exception. An ASCII note keeps its existing kNoteEncoding path. A non-ASCII note switches to the UTF-8 quoted-printable form, where a bare LF, a CR or a CR LF all become "=0D=0A". So "Å\r\nx=1\nend" becomes "=C3=85=0D=0Ax=3D1=0D=0Aend".

E-mail addresses need care. A user-typed type is written as typed even when it is non-ASCII, like "ARBETÉ". Only the address is encoded, and it gets both parameters after the type. A type that already says ENCODING=QUOTED-PRINTABLE already marks the address as encoded. There I add only CHARSET=UTF-8, after PREF, and must not repeat the encoding parameter. The hidden-email path gets the same treatment. An ASCII address like "c@x" under type "W" stays untouched.

Edge cases for the tests. Characters beyond the BMP must encode as their four UTF-8 bytes, so 😀 becomes =F0=9F=98=80. A trailing space in "Göteborg " is kept, since nothing trims it. Lines that are pure ASCII must come out byte-for-byte as before. That is why I move the existing separators row to ASCII text ("=20,") and add a separate accented row, instead of rewriting its expectation.

The rebuild test should pin the exact lines. That means the accented N and FN with escapes and blanks intact, and one row that puts every kind of box outside ASCII in a single card: TEL, NOTE, ORG, URL and ADR in the order the writer emits them. It should also cover addresses under a quoted-printable type, under a typed non-ASCII type and with a plain ASCII address, plus the lone hidden address. The golden saved files, ANSI and UTF-8 and edited or not, will probably need regenerating and a look for any that change.